Write File delivery and held-job stores need two more guarantees when accounts other than administrators can change folders on the path. First, a symbolic link on the way to the folder the path names should be followed only if the folder holding it can be changed by administrators alone. A link that another account plants in a sticky folder, or swaps in for a folder inside a group-writable one, or even one root made in such a folder, should stop the job. Second, an append should refuse a target file that has several names, and change nothing.

The shared-folder tests already cover links that another account plants below the drop folder: the service does not follow them, and the root-only folder and file stay untouched. Nothing yet covers the part of the path above the drop folder, or a file that has been hard-linked in. The path code probably resolves the leading folders with ordinary lookups, so a link there is followed no matter who could have placed it. An append to an existing name probably opens whatever file that name points to, even if another account linked it in from elsewhere on the machine.

The rule I want for the folders on the way is about who can change the folder that holds the link, not about who owns the link. A link in a sticky world-writable folder, or in a group-writable folder where an account renamed the real folder aside and put a link in its place, must stop the job. Root's own link in that group-writable folder must stop it too, because others could replace it at any moment. A link that root made in the machine's own root-only folder must still be followed, so that administrators can keep relocating folders with links. The lower-level tests of the path functions cover the finer cases: ownership, access lists, and chains of links. Here I only need the end-to-end view through Write File and held-job stores.

The existing test drops privileges through a fork helper local to this fixture. The new path test needs the same thing, and the Send Mail and path tests will probably want it as well. So I move it onto the throwaway account as a Does method that returns true when the child became the account and the work succeeded. Here I replace the helper with ASSERT_TRUE on account.Does and drop the grp, wait and functional includes that only it needed. The fork still has to happen while the test runs no other thread.

The path test, run as root, sets up a sticky folder, a drop folder owned by root but writable by the account's group, and a root-only secret folder with a 0600 file. As the account, it plants a link in the sticky folder, renames drop/archive to archive.old, and links drop/archive to the secret folder. Root then adds drop/rootlink. The writer whose second argument is true reports "code:681 The create operation stopped after reaching a symbolic link." from path.cpp. The others report "WriteFile action: Error writing file" with the same text. Exactly three errors are logged, one per folder that could not be made. The secret file keeps its mode and content, and the secret folder still holds one entry. Finally, a link root makes at the machine root leads to the secret folder, and a document called delivered lands in secret/out.

For files of several names, the test does not need root: hard-linking a 0600 file into the drop folder is enough. An append through Write File must fail with code:5 "Access is denied." from path.cpp. For held jobs, the first run writes the store normally. After I hard-link the store to a second name, the next run must fail rather than append. The store must still read "print data", and the victim must keep its content and its 0600 mode.

Edge cases I am keeping in mind are the machine root's own mode, which I force to 0755 so that it counts as root's alone, and the difference in the error text between the two writer modes. Both should stay pinned exactly so that a later change to the messages is noticed.